Input files whose pixels are not square (for example PAL or NTSC DVD, DV or HDV, where the stream reports a SAR other than 1:1) currently come out with the wrong shape. The target frame is fitted to the stored pixel size, not to the picture as it is meant to be shown, so widescreen footage gets squeezed or the output keeps a non-square SAR. The output should be fitted to the displayed shape, rotation included, and written with square pixels. An output that still has non-square pixels should count as a failed conversion and give a clear message naming its SAR.

Today the size logic works only from the stored frame size in the probe report. For square-pixel inputs it emits a plain "-s WxH", as in the existing cases that expect "-s 320x180". The SAR in the "[SAR x:y DAR a:b]" part of the stream line is apparently not used when the frame is fitted. A 720x576 stream at SAR 64:45 is really a 1024x576 picture, but it gets fitted as if it were 720x576 and the output shape comes out wrong.

The fix is to first work out the displayed size, which is the stored width times the SAR, then apply any rotation from the display matrix, and only then fit it into the target box. "-s" alone cannot also reset the aspect, so for non-square inputs I switch to "-vf scale=W:H,setsar=1". The picture is then both scaled and marked square in one step, and the player shows the same shape. Square-pixel inputs keep the plain "-s" form, so the existing cases stay as they are. The values to pin down all follow from the arithmetic. 64:45 at 720x576 gives 320x180 in a 320x240 box. 16:15 at 720x576 and 8:9 at 720x480 both give 320x240. HDV 1440x1080 at 4:3 gives 320x180.

There are some edge cases. A small 352x288 source at 12:11 is 384x288 when shown, and into a 640x480 target it must not be enlarged, so it stays 384:288 but is still made square. A rotated 64:45 source shows as 576x1024, and fitting that to height 240 gives a width of about 135. The expected value is 134, probably because dimensions are kept even. Some stream lines carry two aspects: the codec's bracketed "[SAR 1:1 DAR 5:4]" followed by the container's "SAR 64:45 DAR 16:9". The container's value is the one the player honours, so the parser has to prefer the later one. That case expects 320:180.

The output check needs to match. After a conversion, the printed output stream may still report a non-square SAR. CheckOutput gains a rule: when the expectation asks for square pixels and the output's sample aspect is non-square, the verdict is Bad, with the message "пиксели файла <name> не квадратные (SAR n:d)". This sits after the frame-size check, so a size mismatch is still reported first. Whatever builds the expectation must probably set squarePixels from the input's SAR, which is why the outcome test supplies an input report alongside the printed output.

For the tests I add a small helper that builds a stream line with a given size and SAR. I add one size case per shape above: the four PAL, NTSC and HDV shapes, the rotated one, the smaller-than-target one, and the container-over-codec one. I also add an outcome case where a 320x180 output with SAR 64:45, from a 64:45 input, is rejected with the exact message.